The solver's tests reach into the chart code for the number of plot samples, so they cannot build or run without the plot module. I want the solver tests to depend only on the solver. The check of F's sign around the root also belongs with the function tests rather than the bisection tests. The bisection and solve tests should share one table of tolerances instead of keeping two.

ArgumentsOfTheProgram gathers every argument the program ever passes to f. It takes the bisection midpoints for each tolerance, resets solver::State, and then adds the chart's sample points by looping up to plot::kSampleCount and pushing Extended(index) / 10. That is the only reason this file includes plot/samples.h, and the include ties the solver test target to the plot module. I could keep the include and accept the dependency, but the solver should not need anything from the chart to test itself. Instead I write the sample points out directly: index runs from 0 to 10 inclusive, and each quotient is formed in 80-bit just as plot::FunctionSamples probably does. A comment records where the points come from.

The risk is drift. If the chart's sampling changes, this list goes stale without any error. That is acceptable because plot's own tests hold the samples to the bit, but the loop bound and the division by 10 must match the chart exactly, so kSampleCount and FunctionSamples still need a look.

I am moving FunctionTest.SignsAroundTheRoot here from the bisection test file, unchanged, because it tests F itself:
- F(0) equals -0.5.
- F(0.5) is near -0.0206.
- The sign flips between 0.5235987755982988 and 0.5235987755982989.
- Arguments beyond the sine's range give -0.5.

Alongside this, the bisection and solve tests switch to a shared tolerance_cases.h, so that one table drives both step counts and root texts.